Qt's own file dialogs in the workstation still show English in places. On Qt 6 with the Russian catalogue of Qt 6.4, the "Type" column reads "Folder" instead of the Russian word. On a machine with no locale set in the environment, dates and sizes in those dialogs are written in the C locale rather than Russian. The program is Russian throughout, so the standard file dialogs should show Russian type names and Russian dates and sizes as well.

Today loadQtTranslations installs a plain QTranslator loaded from qtbase_ru. Qt 6 looks up file type names such as "Folder" under the context QAbstractFileIconProvider. The Russian catalogue of Qt 6.4 has no entries under that context and keeps those strings under QFileDialog, where Qt 5 looked them up, so the lookup returns empty and the English text shows. I'll subclass QTranslator with an override of translate(): when the normal lookup comes back empty and the context is QAbstractFileIconProvider, it retries with "QFileDialog". That is narrower than adding a second catalogue or shipping my own translations. Every other context still gets the normal lookup.

For dates and sizes, calling QLocale::setDefault in setupWorkstationLocale is not enough, because the dialogs format with the system locale. Qt reads that from the environment once. So before QLocale::system() is queried, I put ru_RU.UTF-8 into the environment. I do this for LC_TIME and LC_NUMERIC, falling back to LANG, but only where the value resolves to the C language. If LC_ALL is set, it overrides the individual categories, so in that case I write LC_ALL itself, and only when it is C. This only works if setupWorkstationLocale runs before the application object is built, and the header comment should say so. The call site probably needs checking. A test should pin down that a QAbstractFileIconProvider lookup falls back to the QFileDialog translation, and that an existing non-C locale is left alone.